Positional parameters of an RPC call are held as a JSON array, so any code that builds or reads them, including the fuzz harness, depends on JSON array types. The call's parameters should be a plain list of JSON values, and document parsing must keep producing the same positional list.

Today `readCallDocument` checks that `params` is absent or an array, throwing `InvalidParams` otherwise, and then assigns `paramsValue.toArray()` straight into `call.params`. Once `RpcCall::params` becomes a `QList<QJsonValue>`, that assignment no longer compiles. I'll take the array into a local and build the list from its begin and end iterators. That keeps order and handles the absent case: an undefined value's `toArray()` is empty, so the list is empty too. The header probably stops pulling in `QJsonArray`, so this file includes it itself.

Other users of `Params` must follow. The fuzz harness can pass a brace list holding one `QJsonValue` instead of building a `QJsonArray`, and includes `QJsonValue` in place of `QJsonArray`. Other call sites still need a look. Tests should check that a missing `params` gives an empty list, that a non-array still raises `InvalidParams`, and that values arrive in their original order.